Two GUI test files each carry their own identical copy of a helper that waits for a modal box of a given type to open and then acts on it. The copies can drift apart. I want one shared copy that both test files, and later tests, use.

Right now, each of the two test files defines WhenModal in its own scope, one of them inside an anonymous namespace. Both copies do the same thing. They create a heap QTimer that ticks every 10 ms and check whether QApplication::activeModalWidget() can be qobject_cast to the requested Box type. When it can, the timer stops, is scheduled for deletion, and the action runs on the box. Two copies of the same code invite divergence. The header that already holds shared dialog helpers for tests, such as TShownMessages, is the natural home for it. I could also make a new support file, but that header is already about driving dialogs.

Since the template will live in a header, it has to be self-sufficient. It needs QApplication, QTimer and <functional>, because it can no longer rely on whatever the test files happened to include. Both test files then include the support header and delete their local copies. Their remaining QTimer and QApplication includes probably still need a look. The behaviour stays identical: the timer is still never stopped if no matching modal appears. A test should check that each dialog test still finds and drives its box.